Streaming playback has to cope with whole libraries being touched on disk while notes play: `chmod -R`, `touch`, or a backup that hard-links every file. These leave every byte of a sample as it was, yet they probably look like a changed file today and can cut off held notes and stop later ones of that file streaming. That must not happen. A file whose bytes really are written in place with its old times put back, as `rsync --inplace -t` leaves it, must still end the note streaming it. Later notes of that file must play only their heads, never a frame of the new bytes. This holds offline and in real time.

The streaming tests already cover files removed, replaced or written over under the instrument, and files cut short while their notes play. The existing test of changed samples builds its library with a local lambda that puts one file per note into normal/close, each at the note's own tone. What nothing pins down yet is the case where only a file's metadata moves. `chmod`, `utimensat` and `link` all bump the status time. A hard link also changes the link count. So a check that compares a stamp taken at open against the current one sees a "changed" file even though its content is identical. I cannot simply stop looking at the status time. After `rsync --inplace -t` the size, inode and modification time all match the old ones, and only the status time shows that something happened. The stream's own test now states the intended rule: when only the stamp changed, the bytes already read decide. That means the bytes from the start, the latest stretch read elsewhere, and for a stream that has read nothing yet, a reference digest taken from the head's reader.

This playback test checks that rule end to end. It uses seven notes in both flac24 and wav16 files. Two get a mode change, one gets new times, and one gets a hard link made in a sibling "-links" folder so the library folder itself stays as it is. One is rewritten in place with a 1500 Hz sine of exactly the same byte length. One has 4096 bytes XORed at offset 20000, which lies inside the head's audio. The last is left untouched as a control. Both in-place writes go through `writeInPlaceKeepingTimes`, which restores the access and modification times and fails if the size, inode or modification time came out different. That way the test really exercises the "only the status time tells" case and cannot pass by accident.

Timing matters. The recordings are 6 s at 96 kHz, with half-second heads and a first fill reaching 1.7 s. I make the change once 0.25 s of output has been rendered. Before that I wait until the streamer has served at least 60000 frames per note, so every note's first fill is in its ring and its file is open and partly read. The first window, 2.0–2.6 s, lies past that fill, so what plays there was read after the change. The first note ends at 2.7 s and the second starts at 2.9 s. The second window, 4.8–5.3 s, is beyond the second note's head, so it can only be heard if streaming resumed.

For the mode, times and hard-link notes I expect both windows within 0.5 dB of an untouched reference render. For the rewritten and byte-flipped notes I expect the note's own tone to fall below the reference by `endedBelowReferenceDb`. I also expect 1500 Hz to stay more than 60 dB under the reference, so no frame of the new bytes leaks through. Every reference window has to be above -60 dB so the comparisons mean something. The output must hold no non-finite samples.

I run the whole thing offline and in real time, each with its own copy of the library. Offline I also require zero offline wait timeouts, because a byte check must not stall the render.

Two small things need adding. Since this is the second test that builds a one-file-per-note library, I hoist the lambda into a shared `libraryOfNotes` template, and the older test calls it. I also need `<sys/stat.h>` for `chmod`. The header comment gains the new case.